The request status, node phase and request mode values are plain ints with loose constants (requestComplete, requestFailed, requestRead, the phase number 3, and so on). Any int can be passed or compared against them, and mixups go unnoticed. These should become distinct typed enumerations so the compiler catches misuse. The CLI check report's text, JSON and JUnit output must keep printing the same status numbers as before.

The CLI check report builds its output from each result's status field. Text output appends "status " plus std::to_string(r.status). The JSON writer passes r.status to number(). The JUnit failure text does the same as the text output. That only compiles while status converts to an integer on its own. Once the status becomes a scoped enum (clsRequestStatus, with values such as complete, failed and reading), std::to_string has no overload for it. number() probably won't take it either, since a scoped enum does not convert to int on its own. So every place that prints the status needs an explicit static_cast<int>.

I could add a to_string overload or write out names like "complete". But that would change the report format that scripts and CI read, and the numbers are the contract. A cast keeps the output byte-for-byte the same, and the other callers doing the same conversion do it this way too. The enumerator values have to keep the old numbers for this to hold, so the enum definition needs a check. r.result stays an int and needs no change. A test should check that a failed entry still reports the same numeric status in all three formats. I should also search for any other report paths that print r.status.